The shell's layout does not hold up across DPI settings or window sizes. The header and pills grow and shrink with the window's pixel count, so they are huge on a large window and cramped on a small one. Below a certain size a "compact" mode takes over with fixed pixel numbers that ignore DPI. The first window size ignores DPI, and nothing sets a smallest size. In narrow windows the title can collide with the pills and the search bar can run off the right edge. A window twice the pixels at 192 DPI should show the same page as one at 96, and every page should stay usable at the smallest allowed size.

Today `header_scale` computes its factor from raw pixels: the smaller of `w / 1976` and the client height minus a DPI-scaled status bar over 1081. Below 0.4 it flips `compact` on and pins `g` at 0.4. Above that it caps `g` at 1.3. DPI only enters through the status bar height. So on a 4K screen at 192 DPI the canvas scales as if the window were simply big. Compact mode then hard-codes 95, 790, 38, 80 and a 14 px font, none scaled by DPI. `pill_layout` derives every pill size from `g` as well, so the pill font ranges from 14 to 47 px depending on window size alone.

The root cause is that two unrelated things are mixed: how big the window is and how dense the pixels are. I want to measure the window in 96-DPI units first (divide by `u = dpi / 96`), clamp the design factor to a sensible band of 0.3 to 0.65, and multiply by `u` again. That removes compact mode entirely, because the lower bound is what keeps small windows readable, and the 0.65 cap stops the reference window from blowing the header up. I considered keeping compact mode and scaling its constants, but a second code path with its own magic numbers is what caused the trouble. One continuous formula is easier to test. The pills stop following the canvas entirely and become fixed 96-DPI sizes through `scale_at`: 110 by 39 with a 19 px font, and a wider back pill than the stop pill.

Once the pills no longer shrink with the canvas, a small window can put the title's ascent up into the pill row. So the title baseline becomes the larger of the canvas position `L(200)` and a point below the pills plus 1.1 times the title size. The header height must then cover the title's descent too, so it takes the maximum of `L(238)`, a DPI floor and that bottom. `header_text` uses the same baseline so drawing and layout agree.

On the files page, the fixed-width part of the bar (the two buttons, the two boxes, the gaps) gets a name and is reserved first. The course column now gives way before the search box does, down to `s(140)`, and the search box floor drops to `s(120)`. The list-height and right-panel floors that were bare 60, 90 and 240 now go through `scale_at`. The column widths for the file list live in the shell list code today with their own table. I am moving that logic here as `file_columns` so it can be tested. It reserves two fifths of the room for the summary column in a search and a quarter otherwise, never less than `s(240)`. Other columns shrink in proportion to their room above the minimum. I need to guard against zero slack, and the last column never drops below `s(110)`. The extension tile, row heights and course-row text boxes move here for the same reason.

`main_window_box` needs the DPI now: its 1000 to 1440 and 620 to 940 bounds become DPI-scaled. It is also clamped by `main_min_size`, 880 by 560 scaled but never larger than the work area. Callers have to pass the DPI, and the window procedure probably needs to report the minimum size on resize. The list drawing code has to switch to the new column and tile helpers.

Tests should pin that at 96, 144, 192 and 288 DPI, a window scaled by `u` yields pills, header height and title baseline within a pixel or two of the 96-DPI values times `u`. They should check that the pills do not change with window size, and that the design factor lands on the expected value in a table of cases, including the reference canvas capping at 0.65.